The debug text-formatting code is repetitive in two spots. The indenting sink writes leading spaces in chunks from a fixed blank string, which needs a clamp and an extra header just to emit four spaces per nesting level. The escape helper repeats the same backslash-plus-letter block for each of six characters. Both should become shorter and easier to read, with the same output: the same indentation per level and the same escapes for NUL, tab, newline, carriage return, double quote and backslash.

Today `PadAdapter::write` checks `*line_start_` and, if it is set, writes `4 * depth_` spaces by slicing pieces of up to `kBlanks.size()` from a static blank string, using `std::min` to clamp each piece. The output is simply four spaces per level, so I can loop `depth_` times and write a four-space literal, keeping `*line_start_` in the loop condition. Nothing in the loop changes `*line_start_`, so it behaves like the outer `if`. The bytes reaching `out_` are the same. Only the number of inner writes changes: one per level instead of one per chunk. That is acceptable for a debug printer. Any failed write still returns `fail()` right away. Once `std::min` is gone I can drop `<algorithm>`, but I still need to check that nothing else in this file relies on it.

In `escape_of`, six cases each set `out[0]` to a backslash, set `out[1]` to a letter and return 2. I'll have the switch pick only the letter and write the two characters once afterwards. Double quote and backslash escape to themselves, so they can share one case that casts `c` to `char`. I use 0 in `letter` to mean "no two-character escape". That works because none of the escape letters is NUL; NUL itself maps to the character '0'. Everything after that point still runs as before: the printable-ASCII check, the grapheme-extend and printable checks, and the rest of the function.

Tests should pin the output exactly. Each of the six characters should escape to backslash plus the right letter, with length 2. Printable ASCII should return 0. For the adapter, check depth 0 (no padding), depth 1, and a depth deep enough to need more than one chunk under the old scheme. Also check text split mid-line across calls, and that a failing inner sink still makes `write` return false.